A keyed table reads every row of its table as soon as it is opened. Screens that open many tables but only look at a few still pay to read all of them up front. I want an opt-in mode in which opening or refreshing a table still checks the table, its index fields and the filter, so mistakes surface at Open as before, but reads no rows. The rows would be read, as they stand at that moment, by whatever first needs them: a count, navigation, a lookup, a grid read, or an edit.

Today ReadRows does everything in one go. It loads the columns, works out the key columns, builds the "select … from … where (filter) order by …" text, runs it, and wraps each row in its own unique_ptr through the Owned helper. ReadRow rebuilds the same column list for its own query. Because building the statement and reading the rows are fused, Open cannot validate without reading.

I am splitting ReadRows into parts. PrepareRead stores the key columns and the ordering statement in mSelect. LoadColumns keeps the "select <columns> from <table>" prefix in mSelectFrom so ReadRow can reuse it. CheckSelect compiles mSelect with "limit 0", so a missing table or a bad filter still throws DbError at Open. ReadRows becomes const and fills the rows. Every reader has to go through a const Rows() accessor that reads the rows lazily when the table is open and has not read its rows yet. That makes mRows and mRowsRead mutable. I am moving the pointer-per-row storage into a HeldRows type with Assign and Clear, so that both the eager path and the lazy path share it. If reading fails at that later point there is no good place to throw from a const getter, so the table reads as empty and Refresh tries again. Close resets RowsRead.

Every member that touches mRows (RecordCount, Eof, ValueAt, FindKey, Next/Last, Edit/Post, Append, Delete) must use Rows(). Refresh and RefreshRange must not force a read in on-demand mode. The tests should pin each reader down. Rows inserted after Open but before the first read must appear, and an append must appear exactly once. The held rows must match the stored order, RowsRead must be false before the first reader and after Close, and errors must still surface at Open.